Each test that checks the colour conversion probes the CPU itself and lists every SIMD variant it can run. When the conversion moves to a single dispatch table, these lists no longer fit and no longer compile. The tests should check only the conversion the program actually calls. The kernels stay covered by one shared equivalence test.

The colour conversion test builds `kFast` at startup. It always includes the dispatched `ConvertToRgb24` and `ConvertToRgb24Scalar`. Under `__SSE2__` it also adds the SSE2 kernel, and adds the SSSE3 and AVX2 kernels when `ProcessorHasSsse3` and `ProcessorHasAvx2` report them. Those standalone entry points are going away. The conversion is now wired through an init function that fills a `ColourConversionDsp` from CPU flags, with internal C kernels. The test can no longer name `ConvertToRgb24Scalar` or the per-ISA functions, and it has no need for `ProcessorFeatures.h`.

I could expose the dsp table and walk each level here. But `KernelEquivalenceTest` is meant to hold every kernel of every level to the reference. Doing it twice would be redundant. So `kFast` shrinks to the dispatched entry, and the header include goes. The doubled-conversion test and the inverse DCT variant list get the same trim. Each file's existing checks still run: colours against the per-pixel reference, and doubling matching conversion plus line copy. They now run on whatever path the running CPU picks.